The Ogg stream context currently carries Vorbis-specific state. That state is the setup pointer, the event callback, the window and mode bits of the last packet, the floor history, the truncation fields, the codebook slot table and the two scratch buffers. The link record used to initialise the context carries the Vorbis links too. The Ogg page layer therefore depends on the codec layer above it, which blurs the two layers and makes both harder to follow. The Ogg layer's record should hold only page, lacing, bit I/O, replay and store state. The Vorbis state should belong to the Vorbis layer, and the Vorbis codecs should work on that layer's own context.

Right now StreamContext holds a section that its own comment describes as owned by the Vorbis codecs. That section has the VorbisSetup pointer, the CodecEvents pointer, last_mode_low_bit, last_previous_window, last_next_window, floor_nonzero_history and the truncated_bits, truncated_code and truncation_seen fields. The counters section also carries slot_table, scratch_large and scratch_small. StreamLinks mirrors this with scratch pointers, slot_table and events. The Ogg header forward-declares VorbisSetup, CodebookSlotTable and CodecEvents just so it can hold these, and it also defines kMaxLacing.

The cause is simply that one record serves two layers. Every codec and field coder takes a StreamContext&, so the Vorbis fields were added to the only thing that reached them. That ties the Ogg layer to types it has no business knowing.

I want a VorbisContext in vorbis/vorbis_context.h that extends StreamContext by inheritance, with the Vorbis fields moved into it. A matching VorbisLinks record will carry slot_table, the scratch buffers and events. I also want an init_vorbis_context() that calls init_stream_context() and then sets the Vorbis links. I could have used composition, with a Vorbis member or pointer inside the Ogg context, but that keeps the dependency pointing the wrong way. I could also have let each codec take two arguments, but that would change every signature twice over. With inheritance, the page layer's templates keep taking a StreamContext&, and a VorbisContext binds to that reference. The codecs switch to VorbisContext& and still reach the page fields directly, for example packet_remaining, packet_ends_here and packet_probs in packet_cut_here and vector_models. After the move the remaining sections get renumbered, page state becomes section 3, and the life-cycle comment gains a note that init_vorbis_context() calls init_stream_context().

There is an edge case in init_stream_context(). It "zeroes the whole context (keeping its grown buffers)". If it clears the object by size or by assigning a fresh StreamContext, it resets only the base part. The derived Vorbis fields would then survive from the previous stream item unless init_vorbis_context() resets them too. I need to check how the zeroing is done, and make sure the Vorbis init resets the truncation, window and floor fields and not only the links. kMaxLacing also leaves this header. I need to check whether its uses are Vorbis-side or lacing code in the Ogg layer, and put it wherever they can still see it.

Several callers have to change with the header. The simple pack and unpack paths make a VorbisContext and build VorbisLinks through a new LongLived::vorbis_links(), and unpack sets events on those links when details are requested. The stream driver's link_context and create_stream_driver do the same, and its ctx member becomes a unique_ptr<VorbisContext>. The residue and floor coders, and any other codec taking StreamContext&, include the new header and take VorbisContext&. Helpers such as fail_stream and packet_bits_left stay on the base type.

Tests should pin down that packing and then unpacking reproduces files byte for byte, including streams with truncated final packets, since those exercise truncated_bits and truncated_code. One test should reuse a driver across several stream items, to catch Vorbis fields leaking between items. Another should check that the unpack event list is the same with and without details, and that it is populated when details are given.